Today when a program calls DOS EXEC (4Bh), the harness only records the call and pretends it succeeded. The named program never runs. So tests of an installer stub's "--run-after" option can check the command tail and environment, but not that the child actually started, received its tail, and handed control back to the parent. I want the harness to be able to really load and run the child, in the memory the parent lent it, and then resume the parent with EXEC succeeding. Recording-only behaviour should stay the default.

Right now RunProgram builds a single ProgramMemory from the loaded image and passes a reference to it into both DosServices and Session. Session uses that reference to check that execution stays inside the program's image (executable) and that writes stay inside program memory (writable). Once EXEC can start a child, "the program's memory" is no longer one fixed object. While the child runs, it is the child's image and block that matter. A reference held by Session would keep checking against the parent and would wrongly flag the child's code and writes.

DosServices already has to own a stack of processes so it can resume the parent on termination. So the clean approach is to move the ProgramMemory into DosServices by value and have Session ask dos_.memory() at each check, instead of caching its own pointer. Swapping Session's reference on every EXEC and terminate is the alternative. I'm rejecting it because it needs a second channel to keep two objects in sync, and getting that wrong fails silently. After this, Session no longer takes a ProgramMemory at all, and RunProgram builds the ProgramMemory inline from loaded.program. RunProgram also has to forward options.run_children into DosConfig, next to exec_fails and the other options. The default stays false, so existing runs behave the same.

Edge cases include a missing child file, which should make EXEC fail so the parent sees an error. Termination through 00h, 4Ch or INT 20h should pop the child rather than end the run, unless only the first program is left. Tests should run EXEC.COM with run_children against TAIL.COM. They should check that the child wrote its tail, that child_exit is 0, that the last call is 4Ch, and that removing TAIL.COM gives exit code 1.